When an S-record file fails to parse, the error message gives only the parser's reason. It does not say which file or which line caused it. With several images or large files, that makes the bad record hard to find. The message should name the file, where one is known, and the line number of the offending record, so users can go straight to it.

Right now readSRecords reads the device in chunks, splits each chunk into lines, and feeds each line to parser.line. On LineResult::Fail it copies parser.error into *error unchanged. loadSRecords does know a name for the file: it already uses displayName, falling back to path, in its "could not be opened" text. That name is lost once control passes to readSRecords. I'll add an optional name parameter to readSRecords, defaulting to empty in the header so existing callers still compile. loadSRecords will pass the same displayName-or-path expression it already uses. I'll also keep a line counter and increment it for every line handed to the parser. The counter has to live outside the chunk loop so the number keeps counting across chunk boundaries. It also has to count only at the point where a full line is dispatched, not when a partial tail is carried into the next chunk.

For the text itself, I'll use tr with arguments. With a name it reads "reason (name, line N)", and without one it reads "reason (line N)", so a bare device still gets a line number. Numbering starts at 1. Empty lines, if the parser sees them, should still count so the number matches an editor. Tests should check both forms: a bad record after a chunk boundary reports the right line, and the name appears only when it is given. The header comments for both functions need updating to describe the new text.